While a bench has a large backlog of points to send to the server, the mirror recounts the points and changes still waiting after every quick upload round. That count covers every point of the measurements involved, so it slows the catch-up it is reporting on. Recount less often while a backlog drains, but keep the status honest: it must never keep saying "in step" while work is still waiting. The server mirror tests also need to stop cleanly when a bench fails to start, and must still pass under the new timing.

Right now `MirrorWorker::step` calls `countWaiting` after every pass. When `pass.run` stops at `kPointBudget` with more left, it returns 0 and the next round starts at once, so a big backlog causes a full waiting count per round. The plan is to keep a `QElapsedTimer` in the worker and skip the count when it ran less than `settings_.idleMs` ago, unless the caller forces it. The connect-failure and upload-failure paths always force it, because they change the link state. After a normal pass I force the count when the round ended without `more`, so the final number is exact. I also force it when the state already reads `inStep()`. Otherwise a round cut short by its budget could leave an old "in step" standing for up to an idle interval. The throttle only skips work in the middle of a backlog.

That changes timing the tests rely on. The sweep test clicks Button5, waits, then prints `StatusDatabase` and expects "Database: <url>, in step". With the count throttled, the status may settle a little later than before, so I am raising that wait from 1500 to 3000. The assertion stays as strict as it is.

In the test file, the `start` helper probably asserts internally, for example that the process launched. A fatal failure inside a void helper only returns from the helper, so the test goes on to `finish`, `waitFor` or server counts against a process that never came up, and the report gets noisy. Wrapping each `start` call in `ASSERT_NO_FATAL_FAILURE` ends the test at the real cause. That includes both starts in the two-bench test and the start in the stopped-server test, which passes a sim config. The tests should still check that the final status reports in step with the right URL and that no rows are lost.